The exported screen saver entry points in this file are not laid out the way the project's formatter now lays out code. Single-line function bodies and hand-wrapped parameter lists differ from its output. The file should match the formatter's output, so that a formatting check passes and later edits do not carry unrelated whitespace noise.

The file wraps three exported functions in an extern "C" block: ScreenSaverProc, ScreenSaverConfigureDialog and DrawVorlix. Each one forwards into the vorlix namespace. Right now the first two split their parameter lists after three and two arguments respectively, with the continuation aligned under the opening parenthesis. DrawVorlix keeps its whole body on one line. The formatter style the project now uses probably disallows short functions on a single line. It also seems to prefer breaking after the return type and calling convention, so the function name and full parameter list sit together on an indented line. The other platform sources get the same treatment for one-liners and wrapped calls.

Only whitespace and line breaks change. The reinterpret_cast to vorlix::WindowHandle, the != 0 conversion to BOOL, __declspec(dllexport), CALLBACK and __cdecl all stay exactly as they are. The exported names and their calling conventions must not move, because the host loads these symbols by name. There is nothing behavioural to test. The useful check is that the formatter leaves the file unchanged and that the DLL still builds with the same exports.